The test fixture's WaitUntilOtherHolds has its own hand-written poll loop: it reruns a "tokens" command, sleeps between attempts and gives up after a fixed number of tries. Waiting for another process to catch up should use the fixture's shared polling helper instead. That keeps the timing logic in one place and trims the file's includes.

WaitUntilOtherHolds walks purchase_ and bystander_. For each one it builds the "tokens <id>" command and runs it until the output equals MemoryTokens for that purchase. It sleeps 50 milliseconds between attempts and stops after 300 tries, so the poll and its limits are inlined right here. That is the only reason this file includes <thread> and <chrono>. A RunUntil(command, expected) helper probably already exists in the fixture or its base and does the same rerun-until-match wait. I should check that its timeout and sleep are about as generous as the inline 300 × 50 ms, since the other process may need a while to reread a moved record.

I will replace the inner loop with a call to RunUntil and drop both includes. The old loop gave up silently when it ran out of tries. If RunUntil fails or reports when it times out, a stalled peer now shows up at the wait itself rather than at a later assertion. I should confirm that is acceptable and that the tests calling this still pass.